Zero-padded numbers, the Format(value, "000") style, are built in many places: in the user list, card numbers, terminal frames and block lists. Each spot does it its own way, with snprintf buffers, to_string and manual zeros, or length checks. The padding should come from one shared text helper so every place formats numbers the same way.

In the user list, BenutzerListeLaden numbers each grid row with a local 16-byte char buffer and snprintf "%04d" on the running counter, then prefixes it to the converted name. The same job appears elsewhere in several copies. Some use snprintf with %02d, %03d or %04d. Some prepend zeros to std::to_string. One version works case by case on the string length. These copies can drift apart on negatives and on over-long values. The string helpers in vbstring already model VB text functions such as str, so a Format-style zero-padding helper belongs there too.

The helper keeps the snprintf behaviour with a clamped width. It pads up to the given number of digits and never cuts longer values. A sign counts as one of the digits. Here I call it with width 4, which drops this file's cstdio include. A test should pin down 7→"007", 0→"0000", 1234 at width 3 staying "1234", -5→"-05", and width 0.